The feature unit's GetCur and SetCur overloads each repeat the same channel mapping and request logic. I want them to share one path so a node's set or restore always reaches the device on the USB channel its index maps to. Tests should pin down what each node sends.

Today each of the four GetCur/SetCur overloads in CUac1FeatureUnit calls MapChannel, checks the result, and then issues ControlRequest with GET_CUR or SET_CUR. The byte overloads use width 1. The level overloads use LevelWidth. The reads also check Value, but only after mapping. I'll move the mapping and the request into one protected helper declared in the header beside ControlRequest. It takes Read, the selector, the node index, the wire buffer and the width. Width stays a parameter because the callers differ. The helper picks GET_CUR or SET_CUR from Read. The null-Value check moves to the top of each GetCur and returns STATUS_INVALID_PARAMETER before any mapping. A read still fills Value only on success.

Tests should drive each node kind's setter and check the function, the wValue and the bytes sent. That covers mute, volume at several indices that map to non-identity channels, bass, mid, treble, AGC, loudness and the vendor effect switches. For the selector, a set, an out-of-range set that sends nothing, and a restore after the device forgets should be checked too.